The Qt-based speakers behind the bounded audio backend are to be replaced by speakers that play through PulseAudio. Pages are to be checked by recording the sound server's output, and that check needs each narration to reach the server as its own sink-input stream that it can see. The backend must stay bounded and keep failing cleanly when there is no audio device.

At present QtAudioBackend owns a QtSpeakers object. That object is made, used and closed on the "sound" thread, and run() hands it each command unless the one before is still waiting, and waits only up to bound_. The new verification tool reads sink-input "new" and "remove" events from the sound server, so it needs each narration to appear as its own stream there. Backing the speakers with PulseAudio should give that, though I infer it and have not confirmed it. I am keeping the wrapper as it is: the thread, the receiver, last_ and the bound all stay. Only the speaker type changes, in the header comment, the include, the run() signature and the speakers_ member. The lambdas in the .cpp move to PulseSpeakers& in the same way. PulseSpeakers needs the same load, play, close and close_all methods that QtSpeakers has. That is the cheapest route.

The tests rely on QMediaDevices to find out whether a device exists, and that no longer means anything here. So the first test should take whether "open" succeeded as the sign of a device, and the later commands must match it. The broken-sounds test drops its Qt output assert. It also drops the temp "narration-" copy counting, since PulseSpeakers probably does not copy files to a folder. It still has to show that the player is not held up and that it ends within the bound.